Opening a calendar file sets aside a fixed read buffer for every worker thread up front. The worker group also has to give out a per-thread index just so the open walk can pick its buffer. I want this simpler. Each helper should keep its own read buffer without that index, and the memory it leaves in its thread's heap after an open should stay small.

Right now CWorkerGroup stores a thread_local index, set to i + 1 in each helper's lambda, and exposes it through the static WorkerIndex(). The open walk in CCalendarDocument::WalkForOpen uses it to pick one of the rooms it reserves up front, one per helper plus one for the caller, each kWalkRoomBytes large. That is the only caller I know of. A thread_local QByteArray inside the examine lambda gives each thread its own room without any index. The group goes back to starting helpers that just call Help(), and WorkerIndex, its header comment and its test can go.

The catch is that a helper's room then stays in that thread's heap after the open. So I'm cutting kWalkPiece from 256 to 32, which keeps that leftover small at the cost of more reads, and I'll rewrite the comment to say why. The caller's thread also keeps its own thread_local room, which is fine. With the index test gone, the remaining WorkerGroup tests still cover Run and Wait. A walk test should probably check that verdicts are unchanged at the smaller piece size.